There is no way today to know which frames are alive, or to get from a window back to the frame that shows it. The app needs a count of live frames that any thread can read, and a lookup of the frame showing a given window id. Both must stay correct when windows close on their own.

Today a frame keeps only its `host_` window. The destructor calls `destroy()`, which clears the event, message and close-veto handlers and resets the host. Nothing records frames as a group, so nobody can count them or map a `WindowHandle` to its frame. I'll keep one process-wide list of frame pointers behind a mutex. The constructor, which stops being defaulted, adds the frame. A private `unlink()` removes it, and a `linked_` flag makes a second call do nothing. Only `LiveFrameCount()` is meant for other threads, so only the list itself needs the lock.

A frame has to leave the list when its window dies, not only when the object goes away. Otherwise a window closed by the user would still be counted. So `create_window` will also install a destroy handler that calls `on_window_destroyed()`, which unlinks but keeps `host_` so `IsClosed()` can still answer. Since that handler captures `this`, both `destroy()` and the destructor must clear it along with the other handlers. The destructor also unlinks when no window was ever created.

`FindFrame` returns nullptr for id 0 and calls `id()` on each frame until one matches while holding the lock, so `id()` probably must not take that lock itself. Tests should check the count after each of these: construction, a user close, `destroy()`, destruction, and destruction after the window is already gone.